When catch-up finds new transactions, it checks each one only as it reaches it. If a later transaction in the batch turns out to be dated on another day or entered too early, the earlier ones have already been evaluated on top of the day before the day falls back to a full re-evaluation. The whole batch should be judged first: either every new transaction goes on top of the last evaluated day in entry order, or nothing is evaluated and the day is redone. The valuation must never rest on a half-applied batch.

Right now `catchUp` builds `byEntry` while checking only that each appended row still exists. It then calls `append` for each row in entry order. `append` reads `txn_date` and `entry_seq` again, compares them with `lastDay` and `lastEntry`, and only then evaluates. So when the third of three rows is dated elsewhere, the first two have already run through `evaluate` and moved `lastEntry` before `invalidateFrom(lastDay)` is called. I would need to check whether `invalidateFrom` fully undoes what those evaluations recorded. Even if it does, the work is wasted, and the "check before evaluating anything" comment in `append` only holds for one transaction, not for the batch.

My plan is to move every check in front of any evaluation. In the loop that fills `byEntry`, I read `txn_date` and `entry_seq` together and fall back when a row is gone or its date differs from `lastDay`. After that loop, one comparison is enough for the entry order. The map is sorted by entry sequence, so if its smallest key is above `lastEntry`, every key is. Only then do I evaluate each row's lines and advance `lastEntry`. With every check done beforehand, `append` has no reason to return false, so I remove it and its declaration in the header and inline the evaluation. Putting a batch pre-check in front of `append` and keeping it would only run the same query twice. Duplicate entry sequences still collapse in `emplace`, the same as they do now. I am not trying to change that here.

A test should cover several cases. Add rows in a different order from their entry sequences and confirm they are appended in entry order. Make one row in a batch dated on another day and confirm that nothing from the batch is appended and the day is re-evaluated instead, so the result matches a full re-evaluation. Give a row an entry sequence at or below `lastEntry` and confirm the same fallback. Delete a row again before catch-up and confirm it is handled the same way.